When the window becomes active it checks for a newer version, and today that check blocks the window: a server that accepts the request but never answers leaves the window frozen. Each activation, such as closing the About box, also resets the fields, the chosen function and the inverse option to their defaults, and shows the new-version box again every time. The message reads "A new version available", which is ungrammatical. The check should not block the window, the user's entries should survive activations, the box should appear at most once per run, and the wording should be fixed.

Today every real activation of the finished window does two things. It puts the fields back to their defaults: after choosing TRadio and typing values, an About round trip leaves Edit(1) at "1", Edit(4) at "0" and InversCheckBox unchecked. It also runs the version check on the GUI thread. Closing the new-version box is already no new activation, but a later real activation fetches again and shows the box a second time. That is what the current newVersionBoxIsNoActivation expects, with two informations and two closed boxes.

The real problem is the synchronous check. A server that reads the request and then stays silent holds the whole window until the connection gives up, so nothing can be arranged or computed. Resetting the fields on each activation is a separate annoyance: the user's input is thrown away just because a modal box such as About was opened and closed. Repeating the same news on every activation is noise.

I plan to run the fetch on a worker thread and let the window deliver the result back to itself, showing the box only from the GUI thread. A timer or an event-loop-driven socket on the main thread is a possible alternative, but the existing client is used synchronously and reuses a kept-alive connection. Running that same client on one worker keeps the reuse behaviour that keptAliveConnectionIsReused pins down: two GET requests on one opened connection. It also means I must not start a second check while one is still running, because two threads would use one client. So an activation during a running check starts nothing, and the form reports whether a check is running through VersionCheckRunning.

Edge cases need care. The first activation must still empty the log, and later ones must not. Failures must stay silent and quick, and the existing under-2500 ms bound in failuresAreSilent stays. The new-version box should appear once per run even though later activations still fetch. Because the check is now asynchronous, every test that counts the requests or informations of a finished check must first wait for the check to finish, so the fixture needs a CheckDone wait. Tearing down the form while the worker is blocked on a hanging server probably needs the worker to be stopped or joined cleanly. That still needs a look, since the hanging script only waits for the client to close.

Other parts change with it. The message text becomes "A new version is available. Check <host>.", both in NewVersionMessage and in the tests. The activation handler stops resetting the fields, the function and the inverse option, and only the caption goes back to "Probex". The tests now include QCheckBox and QRadioButton directly.

The tests should pin down the following. fieldsKeptAcrossActivations checks that the T choice, the values "10" and "0.9" and the checked inverse option survive an About round trip, while the title returns. newVersionBoxIsNoActivation checks that a second activation makes a second request but shows no second box. windowAnswersWhileCheckHangs covers a server that takes the request and never answers. While the check is still running, the labels and fields must already be arranged and Compute must write the normal header to the log. An About round trip must start no second request, and no information box may appear.